A RiBa batch keeps no record that its bank file was written. Nothing says on which day the file went out or what total it asked. Later edits to the batch or its due dates therefore go through silently. Existing databases need these two facts stored on each batch so that such changes can be noticed and confirmed.

The table upgrade already adds missing columns to existing tables, for example NREG on RibaT.Db and PagRisc.Db. For a RiBa batch, though, it stores only the registration number. The catalogue is gaining a date DATAFLUSSO and a real IMPFLUSSO (17,4) on RIBAT.DB. The service methods are gaining a rewriteAccepted flag so a written batch is guarded against silent change. Old databases need both columns, so I add them in UpgradeTables beside NREG with the same add() call: ftDate with no size, and ftFloat 17,4 to match IMPORTO-style amounts. Rebuilding the table is not an option because it would lose data.

The list of added fields per table also has to name the two new fields under RIBAT, and the catalogue definition has to agree with it. A test should upgrade a RibaT.Db that lacks the columns and check that both appear with the right types. It should also check that a second upgrade adds nothing and that existing rows keep empty values, so old batches count as not written.